CFileException::GetErrorMessage is hard to read. One long switch picks the sentence for each cause, and it sits in the middle of the code that handles the detail-only case and fills in the file's name. Anyone changing how the message is put together has to scroll past the wording of every cause, and the reverse is also true. I'd like the choice of sentence per cause kept apart from the building of the message. What users see must not change: the same translated sentences, the same translation context, and the same handling of unnamed files and detail-only failures.

Today GetErrorMessage does three things in one body. If the cause is none and a detail is set, it returns the detail as the whole message. Otherwise it declares an empty QString text and runs a switch over m_cause. Each case assigns a translated sentence with a %1 placeholder and then breaks. The none and generic cases share the "unexpected error" wording. After the switch it picks the name to show: the translated "an unnamed file" when m_strFileName is empty, otherwise the name itself. The rest of the function presumably fills that name into text.

Nothing is broken. The problem is shape. About fifty of the function's lines are a lookup table written as assignments and breaks, and that is the main thing the function appears to do. The same kind of splitting is going on elsewhere in the project, where long routines are being broken into named steps, and this function fits that pattern.

I will move the switch into a free function in an anonymous namespace. It takes a CFileException::Cause and returns the sentence, and each case simply returns its translated string. Returning per case removes every break, so there is nothing to forget and no accidental fall-through. The switch still has no default, so the compiler keeps warning when a new enumerator is added but not handled. I also considered a private static member. That would mean editing the header and exposing a detail that nothing else needs, so a file-local helper is the smaller change. Because it is a free function, the enumerators must be qualified as CFileException::fileNotFound and so on. I will keep the literal "CFileException" context in every translate call so existing translations still match and lupdate still finds them, since it reads the literal context rather than where the call sits. After the helper, GetErrorMessage just initialises text from the helper and carries on as before.

Edge cases should behave exactly as they do now. None with a non-empty detail still returns early, before the helper is called. None with an empty detail still gets the generic "unexpected error" sentence, because none and generic still share a case. A cause value outside the enumeration never matched any case before, so text stayed empty. The helper needs a trailing return after the switch anyway to leave no path without a return value, and returning an empty QString there keeps that same outcome. The helper's wording must be copied exactly, including the punctuation and the placement of %1, or translations will stop matching.

Nothing else should need to change. The header is untouched, callers see the same method with the same result, and the translation catalogue should come out identical. It is still worth regenerating it once to confirm that no source string has moved to a new context.

A test should pin down the message for each cause with a known file name, so any slip in copying a sentence shows up. It should also check that none with a detail returns just the detail, and that none without a detail gives the generic sentence. Finally, an empty file name should still produce the "an unnamed file" wording in place of %1.